Two spots in the year-evaluation code break the project's formatting style. The continuation line of the `climb` parameter list is one column short of the opening parenthesis, and the tolerance-failure message is wrapped awkwardly. Reformat both so the file passes the formatter check unchanged, with no change in behaviour.

The `climb` signature wraps its last parameter, `double end`, onto a continuation line indented one space less than the column after the opening parenthesis, so it does not line up with `const RunData& d`. In `evaluate_year`, the message assigned to `why` when `e.target_passes` reaches `d.target_pass_bound` is split after the literal, leaving `passes_text(e.target_passes) + where()` on its own line. A formatter would probably fill the first line up to the column limit and push only `where()` down.

The fix is whitespace only. I shift `double end` right by one column and rewrap the concatenation so `passes_text(...)` stays on the first line and `where()` continues with the usual alignment. The string contents, the order of concatenation, the `break`, and the loop condition all stay exactly as they are. No test should see any difference. The only thing to check is that the formatter leaves the file alone afterwards.